Proxy selection only handles one proxy, written the way Windows stores it. When the proxy list comes from an automatic configuration script, for example "PROXY a:1; PROXY b:2; DIRECT", the keyword "PROXY" gets taken as a host name. The fallbacks the script lists are ignored, and a lone DIRECT means nothing. Selection should return every usable proxy for the address, in the order to try them. It should:
- treat DIRECT as a direct connection at its place in that order;
- drop duplicates and SOCKS or TLS proxies the client cannot speak;
- go direct when nothing usable is left or the address is bypassed.

Today ChooseProxy returns one ProxyChoice. It walks Entries(proxyList) and keeps the first entry without '=' as the proxy for all schemes, and the first "http=" or "https=" entry that matches the URL as the scheme-specific one. It then parses whichever applies, and an empty or unparsable result means direct. With a script-style list the first word is the keyword, so "PROXY a:1" becomes host "PROXY" on the default port. Everything after the first usable entry is thrown away, so there is nothing to fall back on when the first proxy fails.

I want to return an ordered vector instead. To tell the two wordings apart, I split on ';' first with a new Parts helper that keeps blank parts. Then I run Entries over each part. A part that is exactly DIRECT, or PROXY or HTTP followed by one address, is script style. A part that is HTTPS or SOCKS* followed by one address is skipped, because the client can't use it. Anything else falls back to Windows' form, where every word is its own entry. That keeps "proxy;b:2" meaning a host called proxy, and a bare "PROXY" meaning PROXY:80, as before.

Scheme-specific entries still replace the all-scheme ones rather than mixing with them. Within each list I drop repeats by host and port, so "a:1 ; a:1 ;b:2" gives two entries. An entry that ParseProxy rejects, such as a:99999, is skipped instead of sending the whole request direct, so b:2 still gets tried. A bypassed address yields a single direct choice even when the list says otherwise. An empty result becomes a single direct choice too, so the result is never empty. The header comment should say all of this.

Every caller of the old function must move to the vector and try the entries in order. The system-proxy test helper needs that, and the transfer code probably does too, which still needs a look. The tests should pin the exact joined order for each rule: fallbacks, DIRECT placement, scheme override, duplicates, skipped SOCKS and HTTPS, an invalid port, a bare keyword, and bypass winning over DIRECT.